The community server's procedure tests need to follow the server's new way of tracking who is acting. Each connection should act for the account that logged on with it. Deleting a member should work only when logged on as the account that owns it. A member's father should be stored as a link to a member the account can actually see, not as whatever text the client sent. The program's database role should still be limited to calling procedures. It should not be able to read or rewrite that per-connection binding, see other sessions, or create temporary tables, locks or large objects.

This test file carries its own `ErrorOf` helper. It returns a PgError's description, or the placeholder "(no error)" when nothing is thrown. The shared community-server support now provides `PgErrorOf`, which returns an empty string in that case. Other suites, such as the group-list tests, use it to check the expiry message. I'll drop the local copy and call the shared one everywhere. No expectation here relies on the "(no error)" text, so the empty-string convention costs nothing.

The refusal test loops over SQL that the program's connection must not run and expects SQLSTATE 42501 for each. With the connection now bound to an account, the new surface has to be on that list. That means calling `zp_bind_account` directly and selecting from or updating `pg_temp.zp_session_account`. A role that could rewrite that row could act for any account. I'm also adding the wider surface: `CREATE TEMP TABLE`, reading `pg_stat_activity`, `pg_terminate_backend`, `pg_advisory_lock` and `lo_create`. I register an account first so the binding actually exists. Otherwise a refusal of the temp-table reads could just mean the table isn't there, and the test would prove nothing.

The father field changes meaning. It used to echo the text sent, which is why `getMember(child)` returned "张一'". Now the server resolves the name against members, and in this test the lookup finds nothing, so the field reads back empty. The expectation becomes `QVariant(QString())`.

The resolution rules need a dedicated test. One account, "theirs", is registered with the third argument 1, which I take to be the open level; the others, "closed" and "mine", register without it. The rules are:
- A name kept exactly, such as 李四 or 李四(2), links to that member, including one in another open account's tree.
- When no member is kept under a name, the link goes to the unique member sent under it. 周八 becomes 周八(2) once the other account's 周八 is deleted.
- If two are sent under the name, as with 王五, the link stays empty.
- Forms like 李四(2)[1] or 李四[1] link to nothing.
- A member of the closed account (钱九) isn't linked either.

Deleting another account's member now needs that account's logon, so I log on as "theirs" before removing `firstZhou`, then back on as "mine". I check `logon` returns 1 both times so a failed switch doesn't pass silently.

The protected-member test changes for the same visibility reason. The creator has to be open (right 1) while the other account tries its changes, so the protection rules are what get exercised, not plain invisibility. I register `other` after the creator's saves, so the connection is still acting for the creator while they run. For the final check, that the seek list hides a closed tree, I set `open_level = 0` through the owner connection first, then call `sp_GnSeekList2` as the other account.

What the tests must pin down: refusal with 42501 for every binding and session object; a father that is empty or correctly linked in each listed case, in the exact kept-name form; and deletion working only under the owner's logon. Unchanged checks, such as the unknown-procedure and not-connected messages, only switch helpers. The fixture helpers `registerAccount`, `logon` and `saveMember` probably need a look to confirm they log on through the procedures as these tests assume.